Downloading the LoTW inbox treats any answer that arrives as a report. When the server replies with an error status such as a 4xx, 5xx or a redirect, its body is decoded and handed on as if it were data. When nothing arrives at all, the run only shows a generic "Resource open error" with no reason. A non-2xx answer should count as a failed download, and the failure should say why, including the status code. The exception is a web page, because the run reads that as a refused login. The user should also be warned when the configured address is plain http, because the password then travels unencrypted.

Right now FetchInbox returns an optional body. It gives nullopt only when response.Received is false and otherwise passes the body through whatever response.Status says. DownloadInbox then decodes that body into lines. So an error or redirect answer ends up being parsed as a report. The optional also throws away response.Failure, so the caller cannot say why a download failed.

I plan to make FetchInbox return the whole THttpResponse after it passes through a new status rule, CheckResponseStatus. The rule counts a response as successful when the status is 0 or from 200 up to but not including 300. I let 0 pass because some transports may not report a status; that is probably why it exists. A body holding "<HTML>" (checked through BodyTextHolds) passes at any status, because the run already treats a login page as a refused password. Any other received response gets Received set to false, its Body cleared, and a Failure naming the status. Putting the rule in one place means DownloadInbox and the run's Process both apply it the same way. It also lets the run print "Download failed: " with Failure before the existing host message. DownloadInbox then only needs to check Received. The header comments and the run's call site need updating too. SendsPasswordInClear trims the resource, uppercases it and checks the "HTTP://" prefix, so "https" does not trigger the warning.

Tests should cover several cases. A 2xx answer decodes. A 4xx, 5xx or 3xx answer with no HTML fails and names the code. An HTML page with an error status still passes. Status 0 passes. A response that never arrived keeps its transport Failure text. The http prefix check should ignore case and surrounding whitespace.